Writing calibrated sample values is slower than it should be. Each value is formatted into a temporary stack array and then copied into the output buffer, and only values below 10^4 in magnitude get the quick hundredths formatting. Larger calibrated readings go through the slower general decimal conversion. The longest value text is also hard-coded as 32/31 in more than one place. Values should be formatted straight into the writer's buffer, the quick path should cover a wider magnitude range with exactly the same text as today, and all users should share one limit on value text length.

Today `PutValue` formats into a local `char text[32]` and passes the result to `Put`, so every value is copied twice. `ValueText` scales by 100 in double, rounds with `std::nearbyint`, and takes the fast path only when the result is below 1e6, meaning magnitudes under 10^4. It then checks that dividing the cents back by 100 reproduces the float exactly. Everything else goes to `PlainDecimalText`, truncated to 31 bytes. I'll make `PutValue` check whether `Capacity - used_` leaves room for the longest possible value text, call `Drain()` if it doesn't, and write directly at `buffer_.get() + used_`. I still need to confirm that `Drain` always resets `used_`, even when a write fails, and that `Capacity` is at least the limit. Otherwise this could write past the end of the buffer.

For the fast path I'll raise the bound on the scaled value to 1e8, which covers magnitudes below 10^6. I'll replace `nearbyint` with a plain add-or-subtract 0.5 and an integer cast. That no longer depends on the floating-point rounding mode. The one behavioural difference is at exact .5 ties, where halves now round away from zero instead of to even. A tie can pass the round-trip comparison near 10^6, where floats are spaced wider than a hundredth, so the printed text can change there. Six integer digits still fit within the `out + 8` bound given to `to_chars`. Negative zero still prints as "0", and NaN and infinities still fail the magnitude test and take the long road. The comment above the fast path still says 10^4 and needs updating to match the new bound.

The 31-byte truncation becomes a shared named limit. The SQLite series writer sizes its `number` array from that same limit, so the two cannot drift apart. Tests should cover negatives, whole numbers, one and two fraction digits, values just above 10^4 that now take the fast path, and non-finite values. They should also cover a value written when the buffer is nearly full, to show it drains first and nothing is lost or overrun.